The branch register (TCadFili) still overrides the old scattered pattern steps and rewires the Cancelar button by hand so that e-mail addresses typed for a never-saved branch get dropped. Bring it onto the register pattern's current steps so that cancelling and failed saves clean up through the pattern itself, without per-screen button plumbing.

Today TCadFili overrides HabilitaOpcao, PExecutaOpcao, separate PCamposEnabled/PCamposNaoEnabled, PCamposLimpa, PMostraDados and PExclui. Its constructor also disconnects BtCancelar and reconnects it to a plain BtCancelarTela, because the base class wires every button to its own handlers. The base pattern is being reworked so that it no longer disconnects and reconnects the buttons itself. Its steps become EstadoInicial, AbreOpcao, HabilitaCampos(bool), LimpaCampos, MostraRegistro and ExcluiRegistro, with a virtual Cancelar. So I rename the overrides to match, fold the two enable methods into one taking a flag, and make Cancelar an override. That lets the manual disconnect/connect in the constructor go.

I also add an AposFalhaGravacao override. When an inclusion fails to save, the addresses typed for that code are probably still orphaned, the same as after a cancel. ExcluiEmailsInclusao already skips a code that exists in FILIAIS, so it can run from both paths. The file's local Primeiro/Existe helpers give way to FExisteLinha. Tests should pin down two cases: cancelling a new branch deletes its e-mails, and cancelling or failing on an existing branch keeps them.